When the database file is removed or replaced while the program has it open, confirming a record silently leaves the previous on-screen message in place. Only the technical detail shows the failure. The user should get a plain message that nothing was recorded and that the system must be closed and reopened.

Today, in the Confirmation test where the file is replaced while open, the user-facing label keeps its old text ("antes") after confirma(). The technical label already carries OpenedFile::goneMessage for the path. The transaction is not left open. So the failure is detected and reported technically, but the user advice lookup has no entry that matches the "removed or replaced" text. Nothing user-readable gets written. The fix probably belongs in the advice table: I add a fragment that matches "foi removido ou substitu" and maps it to the close-and-reopen advice. I match on a stable fragment rather than special-casing the confirmation screen, so every path that surfaces goneMessage gets the same wording.

I still need to check that the confirmation screen sets mensagem whenever advice matches, and that it composes it as "Falha ao gravar a confirmação: nada foi registrado." followed by the advice. Tests should pin the exact user message, keep the technical message and the no-transaction check, and add a UserAdvice case that uses the full gone text. One import test in NumberForms also changes expectation alongside this; I should confirm why.